The test and benchmark sources don't follow the project's formatter. Trailing comments sit three spaces after the code instead of one, and some long chained calls are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under noise. The sources should match the formatter's output so that later changes stay small and reviewable.

In this startup and memory measurement program, three trailing comments are separated from their code by three spaces. They are the "field 22 of the whole line" note in msSinceProcessStart, the comment on the QTemporaryDir config, and the one on QTest::qWait(1500). The same spacing appears throughout the test files, for example on the qScopeGuard release lines, the qWait(50) waits and the QThread::msleep(1) pauses. The formatter wants a single space before a trailing comment. It also lays out long chained .arg() calls one per line, as in replyOf, and rewraps long constructor arguments such as the scripted UdpResponder call.

I'll apply the formatter's layout rather than change its settings to accept the three-space style. The code should match what the tool produces, so a plain run leaves these files untouched. The change is whitespace and line breaks only. Every expression, argument and comment text stays exactly the same, so the behaviour and printed output, such as the ms_to_first_window and rss_kb lines, do not change. No new test is needed. The real check is that the build still succeeds and that running the formatter again changes nothing.